When the log grows past its limit, the trim loads the whole file into memory before cutting it down. If something else let the log grow very large, that allocation can fail or exhaust memory. A failed trim also stops the new line from being written, and because the failure leaves the trim interval unset, every later line tries the full read again. Trimming should work on a log of any size with bounded memory use. A trim that fails should never cost a log line or be retried on every line.

Today `Proba` opens the log. For an existing file under a limit, it calls `Przytnij` once `log.Rozmiar()` exceeds `limit` and the interval since `OstatniePrzyciecie` has passed. `Przytnij` allocates a `std::string` the size of the whole file and reads it with one `ReadFile`, casting the size to `DWORD`. It passes the bytes to `PrzytnijLog`, then rewrites the file from the start and truncates it with `SetEndOfFile`. The result of that call feeds `ok`, and `ok` gates the write of the line. `OstatniePrzyciecie` only moves on success.

That gives three faults. First, memory use scales with the log. A log that another limit let grow can be larger than what can be allocated, and a single `ReadFile` with a `DWORD` length cannot cover a file past that range anyway. Second, when the trim fails the line is lost, even though appending it would have worked. Third, a failing trim is never throttled, so each new line repeats the full read and fails again, which is the worst case repeated.

I want the trim to stream. The kept tail goes into a working file beside the log, named from the log path plus ".tmp". It is opened exclusively with `CREATE_ALWAYS`, `FILE_ATTRIBUTE_TEMPORARY` and `FILE_FLAG_DELETE_ON_CLOSE`, so it cleans itself up on every exit path. After that I copy it back over the log in 64 KiB chunks and call `SetEndOfFile`. I could build the trimmed content in memory from a streamed read, but the kept part is bounded only by `cel`, and I would rather not rely on that. I could also swap files by renaming, but the log handle is already open and other processes may hold it too, so rewriting in place through the same handle keeps its identity. The selection logic has to become stream-based. Next to `PrzytnijLog` I need a variant that takes the total size, the target, a read callback, a write callback and the decoder. Small `std::function`-style types for the reader and writer let the same logic be tested without files. `CzytanieZ` adapts a `TUchwytPliku` into a reader.

The phases matter for failure. While the kept lines go into the working file, the log is only read, so a failure there leaves it intact. Once the copy back starts, the log is being overwritten. Whatever happens, I still call `SetEndOfFile` so the log ends where the copy stopped, rather than leaving fragments of old content after a partial write. A short read returning zero ends the loop normally. If the working file cannot be created, for example because another instance holds it with share mode 0, the trim simply fails.

In `Proba`, I check the interval before calling `Rozmiar`, so the size is not queried on every line. Once the size is over the limit, I set `OstatniePrzyciecie` before the attempt, so done or failed, the trim waits its interval. I ignore the trim result and always seek to end and append the line. A BOM write failure on a new file returns false directly. I am dropping the explicit `log.Close()`; I still need to confirm that `TUchwytPliku` closes in its destructor.

Tests should pin down several things. The streamed trim must produce byte-identical output to `PrzytnijLog` for the same input, including lines that straddle chunk boundaries and readers that return short counts. It must return false when the reader or writer fails. At the `Proba` level, a line must still be written when the trim fails, and a failed trim must not rerun before the interval passes.